Two related gaps cause missed refreshes. When the desktop says the network is offline, the app skips every poll and feed check, even though that report is often wrong and a request might well succeed. Feed news that comes while a refresh is running is dropped, even though that run may have read GitHub before the news, so the change is missed until the next poll. Also, if the refresh after a wake or a return online fails, nothing tries again soon. Polls and feed checks should carry on whatever the desktop reports. News during a run should get one refresh of its own after the run. A failed catch-up should be retried once.

Right now refreshSilently returns early when m_schedule->isNetworkOnline() is false, and the feed watch skips its check for the same reason. So an unreliable offline report from the desktop silences polling completely. A request that fails offline already fails quietly, so I'll drop the gate in both places and let the next poll try again. The desktop's word then only drives the catch-up refresh after a return online or a wake.

The dropped news comes from the refreshing check in refreshSilently: feed news arriving mid-run just logs and returns. I'll route feed news and catchUp through a new refreshForNews. If m_runner is refreshing, it sets a single owed flag instead of refreshing. The runner's ended handler clears that flag and runs refreshSilently once, so any number of news during one run cost one extra refresh. Plain polls keep the old skip, because the next poll covers them.

For the retry, onRunFinished reports the catch-up's result to the schedule. On an error it calls catchUpEnded(false), but only when the runner still owes a catch-up. On a fetch that clears the earlier message it calls catchUpEnded(true). The schedule arms one retry timer, which a wake or a network change resets. A test should hold the poll's token read, send two feed news while the run waits, and check that exactly one further refresh follows the poll. That means searches rise by two refreshes' worth, not three.